The picture panel in the status bar lags behind what is being loaded. While a JPEG decodes in the background, the panel still shows whatever it said before, so the user waits under a busy cursor with no sign of which file is coming. When a file cannot be read, the panel keeps the previous picture's name and size next to a "cannot read" message, so it looks as if the old picture is the one that failed. The panel should name the file being loaded as soon as loading starts. It should add the size only once the picture is shown, and after a failure it should name the file that failed.

Today the picture area writes nothing to the status sink when a JPEG load begins. The test for background decoding pins this down: right after loading, with the area decoding, the view hidden and an override cursor set, it expects the sink's writes to be empty. After the paint that finishes the decode, there are exactly two writes. The first empties the message panel. The second writes the picture panel with the busy cursor still flagged and the picture not yet visible. The failed-load test goes further and records that after "missing.jpg" the picture panel text is identical to the text left by "a.jpg", which starts with "a.jpg (".

The cause is that the picture panel is only written once a picture has been decoded and measured. Every path that never reaches that point, such as a wait in progress or a read failure, leaves stale text behind. I want the panel to follow the file rather than the last success. It should show the bare file name from the moment loading starts, and the name with the size once the picture is ready.

I could simply clear the picture panel at the start of a load. But an empty panel during a long decode tells the user as little as a stale one, and an empty panel after a failure loses which file failed. The bare name costs nothing, because the path is known before any decoding happens. It also fits the existing text form, since a finished picture's text is the name followed by " (" and the size. A name without that suffix reads naturally as "this file, size not known".

Abandoning a decode needs care. When a second picture is loaded while the first is still decoding, the first one's name will now appear in the panel briefly. The existing check that no write ever starts with "first.jpg" would then fail. What it really guards is that the first picture is never reported as shown. I will narrow it to "first.jpg (", meaning the name with a size, while keeping the check that the final panel text starts with "later.jpg (". For a failed load, the panel should end up exactly "missing.jpg", and the message panel should still carry the cannot-read text. The failed JPEG should still leave a zero-size view.

The background-decode test has to count the new write. Right after loading there should be one write, to the picture panel, with the text "a.jpg". After the decode there should be three: the early name, then the emptied message panel, then the picture panel with the busy cursor still flagged and the picture not yet visible. The later assertion that a repaint without decoding adds no writes moves from two to three. I still need to look at other callers of the status sink, such as the main window's handling of the picture panel, in case anything relies on the panel staying unchanged until success.

The tests should pin down several things: the exact order and panels of the writes, the bare name during the wait, the absence of any sized text for an abandoned picture, and the failed file's bare name replacing the previous picture's text instead of being kept.